The display cannot yet work out where each marker sits on the trace. Each marker stores its position in the units of the current X axis (frequency, channel, point, or the TDR axes), but nothing turns that position into a sweep point and draws the marker there. I want the display to find each active marker's nearest point, with a tie going to the upper point and a marker beyond the sweep getting no point. It should then draw the marker glyph at that point's trace pixel.

Right now the marker unit owns MarkerIndex along with the screen rows NewX, NewY, DrawnX and DrawnY. The display has no way to ask which markers are on, which trace each marker follows, or where a marker sits for the X kind being shown. So a point index can't be computed where the trace data and XValues actually live. I'll move MarkerIndex into the display unit (ui/TmerD.h), since the point of each marker is really display state, and update the comment on the remaining screen rows to say so.

The display should not reach into the marker globals directly. It goes through DisplayHooks instead, and a new InstallMarkerHooks in the marker unit fills them in: erase, clear positions, draw (XorMarkers, so the next move can erase), allowed, trace, move, and position. Keeping the dependency as a hook probably avoids a circular include between the two units. CreateGlobals has to call it right after InitMarkerSets. The position hook picks its source from the X kind. A TDR display with kind up to XkLine uses TdrPos[kind]. XkChannel uses ChnlPos, XkPoints uses PointPos, and anything else uses FreqPos. It returns false for an invalid marker, a marker that is off, or no DisplObj. The display type is taken modulo DisplTypeCount so a stray Typ can't index past Types.

The test should pin down the rounding. With points at 1 to 5 GHz, 2.4 GHz gives index 1, 3.5 GHz (an exact tie) gives 3, and 6 GHz gives -1. Switching to the point axis should make PointPos count instead. Placement should copy TraceScreenX and TraceScreenY into DrawnX and DrawnY and leave a non-white pixel near the glyph. I still need to check that the test fixture installs the hooks before calling into the display.